When the audio device goes away mid-game, for example because the sound server stops or restarts, the game stays silent for the rest of the session. Nothing tells the player why, and sound never returns even after the device is available again. The game should keep running without sound and print one notice per session to stderr saying so. It should then try to open the device again right away and after that every couple of seconds, without trying every frame. Once a try succeeds, sound should be back with the sounds already loaded, without restarting the game.

Today the sound shell is built around a factory that returns a plain `AudioOut`. It calls that factory once, on first use, and either holds the device for good or goes on silently if nothing opens. Nothing in that interface can report that a device it once had has stopped working, so the shell cannot notice the loss. The fix has to start with the device. The SDL side needs a richer interface, `DeviceAudioOut`, with `lost()` and `reopen(std::string& error)`, and the shell's factory should return that type.

I want the reopen to happen on the same device object rather than by calling the factory again. The loaded sounds, their ids, the master volume and the channel layout all live behind that object. A fresh device would mean reloading everything and rewiring every `SoundId` the game holds. So the shell's test should check that `opened` stays at 1 through losses and recoveries. The SDL test separately checks that sounds loaded before and during the outage play after a successful reopen.

The shell gets a per-frame call, `keep_device(now)`, that returns true only on the frame the device comes back. The caller can use that to restart the music. The music player gains `resume_after_device_loss` for this, and the test there expects the next track in the order to start on the next tick. The timing rule is that a try happens when the device is down and at least `kDeviceRetrySeconds` (2 s) have passed since the last try, or when there has been no try yet. That gives an immediate first attempt, then attempts spaced from the previous one. The subtle case is a device that is lost again the moment it reopens. Spacing tries from the last try, not from the moment the loss was noticed, keeps that case from turning into a reopen every frame.

The notice goes out on the first loss only: "ventora: the audio device went away; playing without sound, trying to open it again every 2 s". A second loss later in the session stays quiet. If no device was ever opened, `keep_device` should just return false and must not call the factory again, so the existing silent path stays as it is.

In the fake device for the test, I copy one behaviour of the real device: `reopen` clears `lost()` even when it fails, because a failed try leaves the device closed and no longer reporting the loss. So the shell cannot use `lost()` to tell whether it is still waiting. It has to remember on its own that the device is down and keep retrying on the timer until a reopen returns true.

The shell test should walk a table of frames. For each frame it sets whether the device goes away before that frame and whether a try would succeed, then checks the return value of `keep_device` and the running count of reopen tries. The table covers the immediate try, the wait (nothing at 2.9, a try at 3.0), success at 5.0 returning true exactly once, a second loss with no second notice, and the lost-on-open case waiting until 11.5. The test captures stderr and compares it with the single notice line. Besides these tests, the rest of the fixture changes to the `DeviceAudioOut` factory, and the frame loop probably needs to call `keep_device` and hand recovery to the music player.